The init log's folder, the data folder plus "/Velmar/Orvane", is worked out separately by the log writer and by the journal window. If one copy changes, the journal could watch or read a different place from where lines are written. The location should be defined once and shared by both.

Today WriteInitLog takes the environment's DataFolder, returns silently if it is empty, and otherwise appends "/Velmar/Orvane" itself. JournalWindow::LogFolder builds the same string on its own. WatchedFolder then lists LogFolder, base + "/Velmar", and base as its fallbacks, so the folder layout is spelled out a third time. Nothing ties these copies together. I want one function next to InitLogFileName, declared in the header, that returns the folder for the environment in force, or an empty string when the data folder is unknown. WriteInitLog keeps its silent early return on that empty value.

JournalWindow::LogFolder can simply forward to the new function. In WatchedFolder I can take the middle fallback as the parent path of the log folder instead of hard-coding "/Velmar", so the layout is no longer repeated there. It still needs DataFolder itself for the last fallback. A test should check the folder string for a given data folder, and that an empty data folder gives an empty result and nothing is written.